When a commit is cut off and the program asks a fresh connection whether the commit landed, it connects with the default limit. If the server has stopped answering, that check can hang for minutes. The check should give up within the time the commit itself was allowed.

In answerCutOff the connection went down with the commit, so check->isInBook() opens a new one through DMdb. ensureConnected builds an FbConnection. Nothing sets how long attaching may wait, so the engine's own limit applies, which is three minutes. A server that went silent is exactly the case here, so the user waits far longer than the commit ever could. I give TDMdb a connect timeout that it passes to each new FbConnection in ensureConnected, with 0 still meaning the engine's limit. Around isInBook I set it to VezaSettings::commitTimeoutMs() rounded up to whole seconds. The rounding matters: integer division could truncate a small value to 0, and 0 means the engine's limit.

A qScopeGuard restores the previous value, so it also comes back when isInBook throws DbError. That way later connections are not left with the short limit. Setting it per connection in ensureConnected is better than a global setting, because only this check needs it. A test should pin that the check gives up within about the commit timeout against an unresponsive server, and that the old timeout is back afterwards on both the success path and the error path.